The application object has no help support. Programs that call Application.HelpContext, HelpKeyword, HelpCommand or HelpJump, or set Application.HelpFile or an OnHelp handler, do not compile. The host has no help viewer, so nothing is ever displayed, but OnHelp should still get first say on each request, and tests need a way to see which requests went out. Separately, the global Mouse object needs a setting for whether an automatic drag starts on the press itself or only after the drag threshold, and a way to ask whether a drag is running.

Today TMouse offers only the drag threshold (5 by default) and WheelPresent. TApplication has hints, actions and exception events, but nothing for help. Controls are now getting HelpContext, HelpKeyword and HelpType, and a drag manager is arriving with them. That leaves the application side unable to carry a control's help request anywhere, and leaves Mouse unable to report on drags.

For help, I want the application's familiar surface: HelpFile with its setter, CurrentHelpFile, the four request functions, and OnHelp. The OnHelp signature takes the command and data and returns a bool with a CallHelp out-parameter, so a handler can answer a request itself. With no viewer to open, the useful thing to do with a request that gets past OnHelp is to record it. So I add a THelpRequest record with the command, the numeric data, the keyword and the help file, plus a HelpLog vector with a read accessor and ClearHelpLog. I prefer this to a silent no-op because tests can assert on exactly what was asked. The standard HELP_ command constants go in too, so callers of HelpCommand can use them by name. HELP_CONTENTS and HELP_INDEX share 0x0003, and I keep them that way.

All four entry points should go through one private DoHelp(Command, Data, Keyword). That way OnHelp is consulted in one place and the log entry is built in one place. Keyword requests carry their text in Keyword rather than Data, because a pointer in Data would mean nothing in the log. HelpJump probably maps to HELP_COMMAND with a jump string, which I still need to settle in Forms_Help.cpp. CurrentHelpFile just returns HelpFile, since forms keep no help file of their own. The return value should say whether the request went out with a help file. That means an empty HelpFile returns false, and I need to decide whether such a request is still logged.

On TMouse, DragImmediate defaults to true. It tells the automatic-drag path in TControl's WM_LBUTTONDOWN handling whether BeginAutoDrag begins the drag at once or waits for the threshold. IsDragging simply forwards to DragInProgress from the drag manager, so I need to check that this function is declared before TMouse and in this namespace. Other work lands alongside: the help implementation file, the control-side help properties, and the drag manager itself.

Tests should check that HelpContext records HELP_CONTEXT with the context as Data and the current help file. HelpKeyword should record HELP_KEY with the keyword text. An OnHelp handler that sets CallHelp to false should leave HelpLog unchanged, and ClearHelpLog should empty the log. For the mouse, tests should check that DragImmediate defaults to true and that IsDragging is false when no drag is running.